Several source files each keep their own private copies of small helpers: integer min/max, clamping a 64-bit value into a range, limiting a channel value to 0..255, and rectangle clipping, growing, uniting and comparing. The copies are spelled differently and handle overflow differently, which makes them easy to let drift apart. I want these helpers defined once, next to the rectangle type, and used everywhere, with no change in what invalidation, compositing, undo or filters do.

Right now the effects code has ClipRect, Grow, Unite, SameRect and ClampChannel. The undo code has its own MinI, MaxI, CanvasRect and a second Unite. The filter command code has MinI, MaxI and ClampI64. Grow already widens by the margin in 64 bits, but it only checks the side that can overflow. The effects Unite changes its argument in place, while the undo one builds a new rect. Both give the same result, and both return b when a is empty. None of this is wrong, but it is duplicated, so I'll put one inline set in the header that holds Rect, RectIsEmpty and Div255.

The helpers have to be inline in the header, and the file-local static copies have to go. A static MinI in a .cpp beside an inline MinI from the header with the same signature would clash. So every call site of the other helpers gets renamed: RectClip, RectGrow, RectUnion, RectEqual, ClampByte and ClampI. In undo, CanvasRect becomes DocCanvasRect. I still need to confirm that it is declared where undo can reach it, and that it returns the full 0..width, 0..height rect. I'll also add a float clamp so float call sites have one to reach for later.

RectGrow clamps all four edges into 0..width or 0..height, rather than only the side that can overflow. In LayerInvalidateRect the rect is already clipped and non-empty before it grows, so the result is unchanged. ClampI does its comparison in i64, so the filter's margin arithmetic keeps its protection against overflow. Tests should check several things:
- growing by a huge margin, such as the whole-layer cap, next to the canvas edge stays inside the canvas;
- a union with an empty first rect returns the second;
- clip can produce an empty rect;
- ClampByte pins negative values to 0 and values over 255 to 255;
- filter bounds with a large margin on a wide layer stay inside the layer.